When a request to the unit is sent again, or given up on, its late answer can still arrive afterwards. Today the exchange only throws away whatever is already waiting before a new request. A late reply that arrives after that point, to an earlier request with the very same header (two reads of one register), is taken as the answer to the new request, so the caller gets stale data. Wanted: the library should never accept such a late reply as the current answer. Where the unit echoes the header's debug byte, that byte can mark each request so replies cannot be confused. Units that don't echo it must keep working.

Right now mExchangeForMatchingReply calls mDiscardStaleReplies once before the first write. After that, the first reply whose header is byte-for-byte the same as mWriteMessage over headerSize counts as the match. Resends inside the loop don't clear anything, which is correct for a resend. The weak spot is between transactions. Say a request is resent because its reply was slow, and both answers eventually come. One is taken as the match. The other arrives only after the next request with the same header has gone out, and it gets accepted. The same happens when a request was given up on and its reply turns up late. The drain only sees what has already arrived, so it can't catch these.

My plan is to keep a record of replies that are still owed. Every request sent and not answered leaves one owed reply with a deadline, which is requestsSent minus one when a reply matched, or requestsSent when none did. I'll keep this in a ReplyAccount held through a unique_ptr under mExclusiveReadWrite. The deadline is two read windows, where a window is LINK2RAM_READ_ATTEMPTS times the read timeout, and it is capped at 60 seconds so a very large timeout cannot pin an entry for ever. Inside the read loop, any reply that matches an owed entry is crossed off first, before the header comparison. Otherwise it would pass for this request's answer. It then goes down the discard path and is logged as a late reply, not as eReadHeaderMismatch.

On an untagged connection, before a request I drain whatever is waiting, up to 64 messages so that a flood cannot stall us. Each one gets the chance to pay off an owed entry. Then, while a reply with this exact header is still owed, I wait for it until its entry runs out. For this the transport hook changes: mDiscardStaleReplies becomes mTakeWaitingMessage(waitMillisec, pNumCharsRead). It is quiet, leaves mLastError alone, and the base default finds nothing. The UDP side needs a quiet receive path for this, with its receive helper taking adopt and flags.

Waiting is slow, so tags are the better path. If the unit echoes the debug byte, I set it to NextTag() on every request. A late reply then differs in that byte and nothing has to be cleared. mBuildRequest must reset the debug byte to 0 so no old tag leaks into an untagged request. I can't assume the unit echoes the byte, so mProbeReplyTags runs right after the switch to version 1 headers. It reads the communication-options register twice, with the tags 0x5A and 0xC3, and compares the header without its last byte (ignoreTag). A unit that writes some fixed value of its own can't pass both reads. It saves and restores mLastError so the version read's result is left as it was.

The edge cases I need to handle are these. A drained message that happens to match an owed entry should still cross it off. A deadline already in the past should end the wait at once; ceil to milliseconds keeps a remainder under a millisecond from being cut to a zero wait. No request sent at all means nothing is owed. Transports with no receive queue end up doing nothing.

Tests should cover the following. A resent read whose duplicate arrives during the next identical read is thrown away, and the fresh reply is the one returned. A given-up request's late reply is rejected within the owed window. Entries expire, so an untagged connection stops waiting after the window. The probe turns tagging on only when both tags come back, and off for a fixed debug byte or no answer. The debug byte is zero on writes and on untagged reads.